Several test files each define their own local readFile and writeFile helpers. They are near-identical: they open a path in binary mode and read it into a string, or write a string to it. At least one test file also hand-rolls a fixture that changes into a temporary directory and restores the old working directory afterwards. These duplicates drift and clutter each test file. The tests should use one shared set of file helpers from the test support library instead of keeping private copies. Test behaviour and assertions must stay exactly as they are.

In this tar test file, the anonymous namespace opens with two small helpers. readFile opens a std::filesystem path with std::ifstream in binary mode and returns the whole stream as a std::string via istreambuf_iterator. writeFile opens a std::ofstream in binary mode and streams the data in. The tests call them to plant victim files outside the extraction root, to check that those files still read "keep" after an attempted escape, to write a 70000-byte source for the writer test, and to read the produced archive back so it can be fed to extract. The same pair, copied with only the namespace alias changed, sits in the YAML manager tests and the file-ops/untar tests. The WMI baker tests carry readFile alone.

Nothing here is broken. The problem is duplication. Every new test that touches disk either copies these helpers again or reinvents them a little differently. The support library already provides shared pieces such as testsupport::TempDir through run_binary.h, so a files header next to it is the natural place for ReadFile and WriteFile. The capitalized names match the existing testsupport style. I delete the local definitions and qualify every call as testsupport::ReadFile or testsupport::WriteFile, rather than adding using-declarations that would keep lowercase local-looking names.

The shared versions must behave exactly like the removed ones. ReadFile has to be binary, so the 70000 'z' bytes and the raw tar bytes come back untouched. It has to return an empty string for a missing file rather than throwing, because the old helper simply got an empty stream. WriteFile has to truncate and write in binary, since tests like the "blocker" case write an empty string to create a file. In the WMI tests readFile is called with a plain const char* like "out.toml", and the file-ops tests pass a std::string. So the shared ReadFile should take a std::filesystem::path, which converts implicitly from both, just as the old signatures did.

The WMI file also shows the second duplicate. Its InTempDir fixture saves current_path in SetUp, switches to a TempDir, and restores the path in TearDown. A shared RAII testsupport::InTempDir that holds its own TempDir and does this in its constructor and destructor lets the fixture shrink to one member. Member destruction order still matters: the working directory should be restored before the temporary directory is deleted, so the shared class needs to restore first inside its destructor. That class needs its own look when I write it.

Other files change alongside this one. The new header needs its BUILD or CMake target added to each test's dependencies, which I still need to check. I also want to find any other test with a private readFile that could be folded in the same way. This file keeps its fstream include, and it is probably still needed elsewhere in the file, so I leave it alone.

For testing, the converted suites themselves are the check. TarRoot.NeverFollowsALinkOnTheWay, TarExtract.RefusesEverythingThatWouldLeaveTheRoot and TarWriter.WritesFilesThatReadBack should pass with identical expectations. The writer round trip covers binary fidelity of a large file and of the archive bytes. The victim "keep" checks cover a plain small write followed by a read.